Cancelling a glTF/GLB preview loaded from memory does not take effect while the file's JSON is being parsed. A large JSON chunk keeps the loader busy until parsing ends. The parse should also respond to cancel within a bounded amount of work, so the preview stops promptly.

Today read_gltf_bytes_meshes asks cancelled at each node it pops from its stack, at each primitive before its mode, and once after the walk. Nothing asks while the JSON is parsed. A GLB whose JSON holds many values in extras, or a long nodes array, is read in full before the first check. Asking on every value would slow the parse. So I want the DOM builder to count values and array/object starts and call the check only every gltf::CANCEL_CHECK_VALUES-th time, with the check itself kept out of the hot path. Once it says yes, it stays yes. The long list conversions after the parse should count their elements the same way.

The CancelCheck has to reach read_gltf_bytes and import_gltf_bytes, and this header's comment should document the new asking. The viewer's file road passes no check, and its result must equal the bytes road. Tests should pin the exact number of askings for N−1, N and 3N+5 values, and show that a yes during the parse or the conversion stops at once with LOAD_CANCELLED. A large-JSON GLB should ask well beyond the walk's count.